When auto-fitting columns or rows fails partway, for example because measuring text runs out of memory, the command being built can be lost. It never reaches the command manager, and nothing deletes it. The sheet must also stay exactly as it was. We want a failure during auto-fit to leave no command behind in the manager, no leaked memory, and an unchanged sheet. This matters because large sheets can run out of memory during measurement.

The command manager's add is moving to take commands as std::unique_ptr. In the manager tests, make now returns one, and a new test checks that a command add cannot take is deleted exactly once. The filter action builders also return unique_ptr now. CGridOps::autoFitColumns and autoFitRows build a command and then call the text measure. If charWidth or lineHeight throws before the command is handed over, a raw pointer built with new would probably just leak. So each builder should hold its command in a unique_ptr until add takes it. Wrapping every builder in try/catch would also work, but ownership through unique_ptr is simpler and matches the new signature of add. The other CGridOps builders still need a look for the same pattern.

For the test, I make a FailingMeasure that throws std::bad_alloc from both charWidth and lineHeight. I run both auto-fit member pointers against it on the range 1 to 2. Each call must rethrow bad_alloc, leave manager.mCommands empty, and leave a SheetSnapshot equal to the one taken before. The leak itself only shows up under the address sanitizer. So when __SANITIZE_ADDRESS__ is defined, I call __lsan_do_recoverable_leak_check and expect 0, which catches a command that was dropped rather than deleted. Everything runs under SCOPED_TRACE so a failure names its case.